The millisecond tick count that paces slow cards, such as the relay card's watchdog writes, is defined and declared inside the port-card code, so other code can't use it without depending on port cards. It belongs with the process clock as a general helper, and the relay card's timing must not change.

Today `TickCount()` lives in the port-card module. It reads `Clock()` and turns counter and frequency into milliseconds as whole seconds times 1000 plus the remainder scaled by 1000 over frequency, which probably guards against overflow from multiplying the raw counter. The relay card stores `last_` at `SimStart` and after each write. `MachEsJetzt` returns early unless the base is usable and more than 5 ms have passed. Nothing about this is card-specific, yet the declaration sits beside `RegisterPortCardDevices()` in the card header.

I'll provide `TickMs()` in the platform clock header, computed from `Clock()` with the same split arithmetic so results don't drift. Then I'll drop `TickCount` and its declaration and switch the relay card's three call sites over. A thin wrapper left in the card module would keep the wrong dependency, so I'm not keeping one. The port-card test must include `platform/clock.h` and use `TickMs`. Its check that writes come at most once per 6 ms of ticks under the fake clock should pass unchanged, which pins the `<= 5` boundary. Any other caller of `TickCount` still needs a look.